When a tree is loaded from a scan file rather than scanned live, the Duplicates tab still looks fully available, and selecting it gives a misleading or empty result. Duplicates are found by comparing file contents, and a scan file holds none. The tab should look unavailable for such trees, and the list should explain why, so users aren't left thinking a comparison simply found nothing.

In the painter, the tab strip draws every tab label in `text_dim`, with no regard for where the tree came from. The message area under the rows shows a comparison-progress note while a job runs. It shows "no duplicates" once the current folder is in `app.duplicates`. For an imported tree, `refresh_view` will now skip `start_duplicates`, so neither case applies and the Duplicates pane would just be blank. I'm adding a branch placed before the "no duplicates" check. When the tab is Duplicates and `imported(app)` is true, it draws `duplicates_need_files_text()` in the same `nothing_found` slot and style. That keeps it consistent with the accessibility description, which gains the same branch and marks the tab DISABLED with that help text.

For the tab label, I only dim the colour further with `with_alpha(text_dim, 0.5f)` and keep the tab clickable. A user can still open the tab and read the explanation, and the status line repeats it. The visual dimming has to track `imported(app)` exactly, like the description, so the two never disagree. The painting itself is hard to test. The behaviour underneath is covered by tests on `refresh_view`, on the status line, and on the Refresh button being disabled.